The main window is one large class whose members carry opaque names (otchet, sg1, sg1Model, mempan, Loadbar, N7, cn) and whose actions are handlers named after menu items (N15Click, N4Click, N3Click). The count of loaded row captions sits in a free-standing variable. The results grid, the listing, and refresh/save/open are hard to find, reason about or test in isolation. I want the results area split out as its own well-named unit that owns its state. Its tests should address it directly by clear names, and every current behaviour should stay exactly as it is.

Today the results tests build a TForm1 from KPM.h and poke its members directly. The grid is sg1 with model sg1Model, parented to mempan. The listing is otchet, written through setMemo. Refresh, save and open are N15Click, N4Click and N3Click. The indicator toggle is the menu action N7, the bar is Loadbar, the cycle field is cn, and parameter labels are rows[i]. After a refresh the tests read a bare scrrows to learn how many caption lines were loaded, so that count probably lives outside the window as shared state. None of these names tells a reader what the thing is, and everything hangs off one object.

I am splitting the window into parts with readable names. The results area becomes its own object owning resultsArea, listing, grid and gridModel. It exposes refreshResults, saveReport, openReport and setListingText, and keeps the caption count as a member behind captionCount(). The main window becomes MainWindow and hands out resultsPanel(), parameterPanel(), runSettingsPanel() and progressIndicator(), with the indicator toggle as indicatorAction. I considered only renaming members in place on the big class. That would leave the caption count global, and the quantity chart would still depend on it. Giving the panel ownership lets the chart get captions through a callback to rowCaptions() instead, and keeps file I/O, the grid and the listing together.

The panel takes the progress indicator by reference rather than owning the bar. Refresh asks the indicator whether it follows the refresh and only then sets the range to 0..P.N. The repaint throttle stays: the bar repaints only when the integer percentage changes. The listing is replaced in one setPlainText. Captions load last from scr.ini in the executable folder, so a missing file still leaves every value row filled. The caption count is reset to 1 at the start of each refresh.

The test file mostly follows the new names. The fixture becomes ResultsPanelTest and holds a MainWindow. The memo() and cell() helpers go through resultsPanel(). Every click call maps to its named method. Both scrrows checks become captionCount(): 79 after a good load and 1 when the file is missing. Opening a report must still refresh the parameter labels, now read through parameterPanel().rows. The end-to-end test changes with it: chart windows become owned unique_ptrs passed in through setSideWindows. The main-window label test switches to the value labels' new object names. The headers also need the new panel includes.

The tests should pin down behaviour that must not drift in the move. The grid sits in the results area at QRect(0, 40, 457, 361), with fixed section sizes and no edit triggers. Before the first refresh it reports 75 columns and 100 rows counting the header. Column count follows params.N and ignores whatever is typed in the cycle field, even "abc". N of 0 leaves an empty grid and just the "Таблица значений обновлена..." header in the listing. The missing-caption error fires after the last value cell is filled. With N of 2000 the bar ends at 2000 after between 50 and 250 paints, and with the indicator off the bar is untouched. Cancelled dialogs change nothing and call the platform with the exact filter strings.

The file tests must also keep their edge cases. A second save to an existing path names the file in the listing. /dev/full reports "Disk full.". A bad line in a report stops reading but keeps the values stored before it. A nonexistent file leaves the listing alone and reports "File not found.". The disabled large-run harness only needs renaming. I still need to check that nothing else in the project reads the old global caption count before I drop it.